When a PBX asks for statistics many times a second, as in a PING flood, every answer samples the host afresh on the main thread that serves every bridge. Answers given within a second of each other should share one sample, so that such bursts stop costing main-loop time.

Today FillSystemStats reads the memory status and the CPU load on every call and builds the figures with makeSystemStats. Each call also moves the CPU sampling window, so a burst of calls gives very short windows and spends main-loop time for figures that hardly change. I want to keep the last figures for a limited time. A small cache object that takes the sampler as a callable is better than a bare static timestamp inside FillSystemStats, because a test can hand it a counting sampler and drive it with the fake steady clock. FillSystemStats keeps its signature and uses a function-local static cache. Its header comment has to change: the CPU figure now covers the time since the previous sample.

The edge cases are the boundary and the clock. A sample younger than 1000 ms is reused. One that is exactly 1000 ms old is taken again. The first call must always sample. If the elapsed time is negative, because a fake clock went back, that should also count as due. The test steps the fake clock by 0, 0, 500, 499, 1, 999, 1000 and 5000 ms. It checks which sample each answer carries and that exactly four samples are taken. The cache is not thread-safe, and that is acceptable because callers stay on the main thread.